In batch mode, when some CSV rows fail (for example a row with an empty text) while the others succeed, the CLI does not report a distinct outcome. It should still write the good rows, name each failed row, and exit with status 4. That lets scripts tell a partial failure apart from usage errors (2) and I/O errors (3).

The exit-status table in CliRun.ExitStatusAndMessage sorts failures into groups. Status 2 covers usage and CSV-header problems, such as --batch combined with TEXT, an empty CSV, or an unknown column. Status 3 covers input and output failures, such as an unwritable output path or a directory given to --batch. There is no case where a batch runs and only some rows fail. A single bad row, like an empty text, should not abort the whole batch or look like a usage error. The batch loop probably needs to keep going past a failing row, report it as "row N: nothing to encode", and finish with a separate status once all rows are processed.

I'm picking 4 as a new, separate code rather than reusing 2 or 3, because the caller should know that output was written but is incomplete. Row numbering has to count data rows and not the header. In the test input "text\nfine\n\"\"\n", the quoted empty field is data row 2. The test should pin down the status 4 and that exact message. Ideally it also checks that the first row's file still exists, though the table may only cover the status and the message. The CLI's usage text and docs probably need to list code 4 as well.